The reference copy of the game's random generator sits inside one test file's anonymous namespace, so other tests that need to predict where draws land can't use it without duplicating it. It should be shareable across tests, matching the game's generator exactly.

This test file defines its own ReferenceRandom in an anonymous namespace. It is a linear congruential step, seed times 134775813 plus 1, with the result scaled into [0, n) by taking the high 32 bits of a 64-bit product. Because it is file-local, any other test wanting the same independent oracle would need a second copy, and copies can drift apart from each other and from the game's definition. I am moving it into the shared test helper header next to GameFolder and Game, in the zb::test namespace, and bringing it in here with a using-declaration. That keeps it deliberately separate from the game's own generator, so the tests still don't trust the code under test.

The arithmetic has to carry over unchanged, including the unsigned wraparound of the multiply and the 64-bit widening before the shift. Existing tests here that step ReferenceRandom should keep passing as they are. The header probably needs <cstdint> available, which I should check. Alongside this I am replacing the repeated caption-clearing loops in placeTitle and Reset with a call to clearLine. Whether clearLine empties the same lines 1 to 3 still needs a look.